Datagrams sent to a multicast group go out with whatever settings the system picks by default. This happens on the plain send path, and also on the reply and send-from-listener paths, which reuse the listening socket. A script that has configured how group traffic should leave cannot rely on that configuration on any path. When the destination is a group, every way of sending should honour the instance's multicast sending settings. If the system refuses those settings, the send should fail rather than quietly go out some other way.

In this file, ListenerSink sends through the receiver's listening socket instead of opening its own. Its open() returns false when there is no receiver or no listening socket. If a host string is set, open() resolves it with send::resolveDestination and succeeds when resolution succeeds. If there is no host, it succeeds with the address it was given. Nothing in this path looks at whether the address is a multicast group, so group traffic leaves with default settings. The instance holdings are gaining a MulticastSending value, and TransmitSocket is learning to apply it when the address is a multicast group. The listener-based sinks used by replyFromCall and sendFromListenerFromCall must follow the same rule, or the paths will disagree.

I'll pass the settings into both ListenerSink constructors. After resolution, open() will check isMulticastAddress on the final address. For a group, it asks the listening socket to send with those settings via sendToGroupsWith, and a refusal makes open() fail. Non-group addresses behave exactly as before. I keep a const reference rather than a copy, though TransmitSocket keeps a copy, because the sink is a stack object made and used within one call while instance.held stays alive. That lifetime still deserves a quick check in answerSend. Applying the settings when the listener starts would be the wrong place: the settings can change after listening begins, and the destination can differ per send. Applying them at each open keeps every send current.

Some edge cases need care. In replyFromCall with no last sender, the address is 0, which is not multicast, and the receiver is null anyway, so open() fails early as it did before. A host that resolves to a group address is caught because the check runs after resolution. I need to confirm that sendToGroupsWith exists on the listening socket type and returns a boolean. The include for the multicast address check is needed here too.

Tests should pin down four things. A reply to a unicast sender is unaffected. A send-from-listener to a group address applies the instance's multicast settings. A refusal of those settings reports failure through answerSend. A destination host that resolves to a group takes the multicast branch.